When another user's program on this computer holds a data folder's lock, the warning wrongly says the folder was not opened by that program, here or at all. The message should instead say that it belongs to another user, whose open folders cannot be seen from here. Separately, the "taken since its lock file was removed" wording no longer fits every case where another program has taken the folder over.

Today, for a live holder on this computer, judge compares the holder's pid with the computer lock. If they match, it reports inUse. Otherwise it falls through to notOpenedHere, which says this folder is a copy carrying someone else's lock. That is wrong when the holder is another user's process. Such a process keeps its second locks in its own runtime folder, so its absence from ours proves nothing. I'm adding a text, anotherUsers, that builds on inUse. It says it cannot be told whether that program has this folder or a copy of it open, and ends with takeOverRisk, like the other Unsure texts. judge will pick it when no lock in this user's runtime folder names the pid.

takenSince is now also used when the folder is taken by another program as with Open Anyway, not only after the lock was removed. So its text becomes simply "has been taken over by %2", and the null-holder fallback stays. The header comments need updating to match. A test should check which message appears for each kind of holder, though an unreachable other user's process is probably hard to stage.